Most neighbourhood and artistic effects in the command-line tool's operation table carry no parameter descriptions. Their ranges are not documented, and a value outside the dialog's range gets only the document's generic refusal with exit status 1, the same as a real processing failure. When a table states a fixed range, a value outside it should be a usage error: exit 2, naming the range and the value. Limits that depend on the picture stay the document's to refuse. CopyToClipboard, PasteFromClipboard, CutToClipboard and DeleteSelection are also wanted as operations, so that a copy can be pasted later in the same apply chain.

In the table, geometry operations such as CropRect and Resample already describe each argument with Arg, giving a name, optionally an inclusive range, and a note. The filters and effects from Convolve3x3 through Blind are bare entries. Sharpen, Emboss, Wave, Blind and the others therefore accept whatever numbers parse, and the document is left to reject bad ones. That is why HighPass:21 or GaussianBlur:11 now end with the generic invalid message and status 1. The Clipboard section heading has no entries under it, so CopyToClipboard is reported as an unknown operation.

The fix is to state in the table what the dialogs already enforce. Sharpen gets 0..20, HighPass and EdgeDetection 1..20, GaussianBlur 0..10, Mosaic 2..50, GlassMosaic mode 0..2 and size 3..30, OilPaint 1..5, Vortex -540..540, Spray and Noise 1..255, and so on. Boolean switches such as colored, inverted, wrap and horizontal get only a name. I am keeping this in the table, not adding range checks inside each effect, because the table is where arity and parsing already live. It probably also feeds the help listing, so the ranges and notes reach users for free. Blind's color argument should go through the colour-accepting descriptor so that names like clRed parse. Its offsets get a range of 0..2147483647, which in practice only refuses negatives.

Some limits cannot be written as fixed ranges. FadeOut's width depends on half the shorter side of the selection. SpotLight's centre must lie inside the picture. Block and Blind do nothing below 2. Median does nothing outside 1..9. Button3D's strength is limited to 1..5 rather than refused. For these I give only a note describing the behaviour and leave the refusal, if there is one, to the document, so it keeps exit 1. Explode is the subtle case. The table states -100..100, but 0 lies inside that range and still has to be refused by the document. The note says "0 refused" so the help does not promise it works.

Convolve3x3 needs its three arguments named: a kernel of nine ';'-joined numbers, a divisor where 0 counts as 1, and a bias where 1 adds 128. The expected divisor failure reads "value out of range 0..255". I don't give divisor a range myself, so that bound probably comes from the argument's parsed type. I'll check that this message is produced by the same path, so its wording matches the table-range messages.

For the clipboard, the four operations take no arguments. The tool keeps its own clipboard for the length of one command, so a copy earlier in the chain is visible to a paste later in it. Whatever installs that per-command clipboard lives outside this table and still needs a look, and so does what happens without one installed.

Tests should pin down several things. Each table range violation returns 2, and its message starts with "Op: value out of range A..B: \"v\"" followed by a hint. FadeOut:9 on a 16-row picture and Explode:0 still return 1 with the plain message. No output file is written in either case. CopyToClipboard:1 is refused for taking no arguments. Copy, Mirror, then paste with a selection of 10,5 to 26,17 yields a 16×12 picture that is pixel-identical to that region of the source, untouched by the Mirror. A cut leaves the background colour inside the selection and the source pixels just outside it.